Right-click menus in the demo window only work through a hand-written OnMouseUp handler on the form. That handler converts coordinates and opens the menu itself. Controls should instead be able to carry a popup menu that a right click opens, with children falling back to their parent's menu, so that the demo no longer needs its own wiring.

Today ShowWindow attaches a lambda to form.OnMouseUp. It returns unless the button is mbRight, maps the point through form.ClientToScreen, and calls menu->Popup. The form keeps its raw pointer to the menu, and nothing clears it if the menu is destroyed. A click over the edit field probably goes to the edit's handlers and not the form's, so the menu likely never opens there. I am giving TControl a non-owning popupMenu_ pointer that is cleared through the free-notification link between components. DoContextPopup runs OnContextPopup first. It then searches from the control up through its parents for a menu, honours AutoPopup, sets the popup component and opens the menu at screen coordinates. HostMouseUp calls it when the right button is released inside the target and no buttons are still held, as long as the target still exists after MouseUp.

With that in place, the demo only needs form.SetPopupMenu(menu). Tests should check these cases. A right click on the edit opens the form's menu. A Handled flag set in OnContextPopup keeps the menu closed. Destroying the menu clears the pointer. A menu with AutoPopup false stops the search, with no fallback to a higher parent.